The export capability table and the writers disagree about who reports lost parts. Eutectics announces dropped third-and-later children itself, and several other formats are marked as reporting their own soma, marker or spine losses. The result is wording that varies from format to format, with some losses possibly reported twice or not at all. AmiraMesh writes axons as dendrites and nobody warns about it. NeuroML is described as writing one soma, but it actually writes every outline soma, or a single point soma only when that is the model's only soma. The table should describe each format truthfully so that the shared loss report warns correctly.

Each row of the table gives a format's HeldParts: how many somas are written, which kinds are kept, where markers and spines sit, and, in the last field, the kinds whose loss the writer reports itself. The shared reporter probably skips those last kinds. Today AmiraMesh, NeuroML, NeuroZoom, PSICS and SWC (the last two through oneSomaTreesReportedByWriter) hand soma, marker or spine losses to their writers. Eutectics hands over LaterChildPart, and its writer emits its own sentence about children past the second. That splits one kind of message across many code paths. A single HeldParts value also cannot say two things: "axons are written, but as dendrites", and NeuroML's soma rule.

The other files now give me the vocabulary for both. AxonKindPart means "written axons read back as axons". countPartLosses fills m_nAxonKinds with the axon count when a format holds AxonPart without AxonKindPart. outlinesOrALonePointSoma lets writtenSomas decide soma by soma. Rather than adding per-writer checks, I fold AxonKindPart into bothTreeKinds. Every format built on it, including noWriter, the Neurolucida rows, Glasgow, Genesis, Korogod and NeuronHOC, then keeps axon identity without my touching each row. AmiraMesh's comment already says "an axon as a dendrite", so it spells out DendritePart | AxonPart | LaterChildPart without the new bit. MaxSim holds only axons, so it needs AxonPart | AxonKindPart explicitly or it would start warning falsely. Dendrite-only rows such as Amaral and oneSomaDendrites lack AxonPart, so the condition keeps m_nAxonKinds at zero there. Their axons are already counted as lost trees, which avoids a double count.

Next, the writer-reported field goes to 0 for AmiraMesh, Eutectics, NeuroZoom, PSICS and SWC, and oneSomaTreesReportedByWriter disappears because oneSomaTrees now says the same thing. The Eutectics writer change removes its own warning and the m_bDroppedChildren bookkeeping, leaving a comment that later children are reported after the writer. For the other four formats I still need to check that their writers stop warning about somas, markers and spines. Otherwise users get each loss twice. NeuronHOC keeps SomaPart because its comment still says its writer reports somas and the axons that the ntscable style leaves out. I leave it alone.

NeuroML changes to outlinesOrALonePointSoma, keeping only MarkerNamePart as writer-reported, since the writer says itself that markers go under the first name. writtenSomas encodes the rule. If any soma has two or more samples, every outline is written and every one-sample soma is lost. With no outlines, a soma is written only when it is the model's single soma with a single sample. Several point somas and no outline means none is written. The reporter gets its own "outline somas, or one soma of one point alone" wording. The reader change, where a cell made only of soma segments whose cell body already holds the somas stops reading those segments twice, probably goes with this so that a lone point soma round-trips as one soma.

Edge cases need care. A model with no somas produces no loss. A soma with zero samples is not an outline and not a lone point, so under the NeuroML rule it counts as lost. The table comments should keep describing each row plainly and naming no writer behaviour that no longer exists.

Tests should pin down several things:
- AmiraMesh export of a model with axons warns that axon trees are written as dendrites, and MaxSim does not.
- Eutectics with a three-child branch warns once, through the shared reporter.
- NeuroML exports of one point soma, several point somas, and outlines mixed with points report exactly the unwritten somas.
- SWC and PSICS report further somas once.
- If a round-trip test compares read-back models with the table, it should pass for every format.